Some source files no longer match what the project's code formatter produces: lines run past the column limit and wrapping is inconsistent. The files should be brought into line with the formatter's output, with no change in behaviour, so that format checks and future diffs stay clean.

In SystemHostAddresses, the `rc != 0 || !found` branch throws `SmtpFailure` built from `Format(texts::Log007, ...)`, with the escaped host and the `gai_strerror` text as arguments. That whole expression sits on one line that is too long for the formatter's limit. The fix is only whitespace: break after `throw SmtpFailure(` and put the `Format` call on an indented continuation line. The condition, the message arguments and the exception type all stay the same.

I could wrap it differently by hand, or pull the message into a local variable. I don't want to, because the aim is for a fresh formatter run to leave the file untouched. So I take the formatter's own layout instead of restructuring the code.

The same pass has to go over the other files too. It re-wraps the `LookUpHostAddresses` declaration and long conditions in `AddressesForName`, with binary operators now at line ends. It also joins or splits `QTest::newRow` rows and normalises comment spacing. No test needs new assertions. The existing tests should pass unchanged, and a format check should report no differences.